The two options dialogs, the Gerber import format dialog and the G-code window's Gerber conversion dialog, each keep a private copy of the same helpers that build a captioned group of radio buttons and read back which one is selected. Keep one shared definition so that fixes and layout changes reach both dialogs, and keep each dialog looking and behaving as it does today.

In this file, GAI_FMT keeps an anonymous-namespace template optionFrame. It builds a QGroupBox with a QVBoxLayout, adds one QRadioButton per caption taken from a std::array of UTF-8 strings, adds a stretch at the end, and checks the button at the given index. A second template, checkedIndex, returns the index of the first checked button, or the fallback value when none is checked. GB_FMT has a nearly identical copy. The one real difference is that its optionFrame does not call addStretch. Two copies like this drift apart over time, so I am moving both helpers into one shared header that both dialogs include, and deleting the local copies.

The stretch is the edge case. If the shared optionFrame always adds it, GB_FMT's group boxes may lay out differently than before. If it never adds it, GAI_FMT's buttons may spread out instead of staying packed at the top. So I need to make that choice explicit, probably with a parameter, and check every call site in both constructors. The helpers are templates on N, so the shared header must hold their full definitions and pull in QGroupBox, QRadioButton, QVBoxLayout and std::array. A test should check that the requested index starts checked and that checkedIndex returns the fallback when no button is checked. It should also compare the layout of both dialogs before and after the move.